Several helpers in the codebase have no caller in the product and are kept alive only by their unit tests. UIMessage's child-resize helper is one of them. The dead code should go so the API matches what is actually used, and the tests should stop checking behaviour nobody relies on.

UIMessage::ResizeChild looks up a child by id with FindChild. It returns 0 when there is no such child. Otherwise it calls SetSize and returns 1. The message box test checks both outcomes: child 2002 gets a new size, and unknown id 4444 returns 0. As far as I know nothing else calls ResizeChild, though I should grep the project to make sure. The same holds for a group of similar helpers: the rect builders and ClipToSurface, the masked image drawing, StrDupAnsi, WStrAppendN, SameRgb, and the list item promotion and move calls. I'm removing them together for that reason.

For this test, I only drop the three ResizeChild expectations. The MoveChild checks before them stay, so moving children by id is still covered, including the miss case. There is probably also a declaration in the UIMessage header that has to go along with the definition. Once it's deleted, the build confirms whether any caller remained.